Formatting in the crystal-change code does not match the project's formatting rules. Switch cases are squashed onto one line. The long refusal message and the debug-log lambda are wrapped in unusual ways. The code should be reformatted to the house style so the formatter check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

InFlipPosition switches on Tables.CrystalFlipFlags[scaler]. Flag 2 means a tolerance match through MiscDifferenceIsSmall. Flag 3 and flag 4 are one-sided bounds, scaled by tolerance times flip. Any other flag returns true. Each case keeps its return on the same line as the label, which the formatter apparently does not allow. In RealTimeChangeCrystal, the Refuse call for an invalid crystal breaks the string concatenation in the middle of the argument. The DebugLog lambda is spread over three lines even though its body fits on one. All of this is layout only, and I want the file to match what the project's formatter produces.

I am not touching logic. The case labels, the comparisons (>= flip - tolerance * flip and <= flip + tolerance * flip), the default of true, the refusal text "Crystal … is not a valid crystal for spectrometer …", and the debug message all stay character-for-character the same. I will move each case body onto its own line. I will keep kOperation on the first line and put the whole message argument on one continuation line aligned under it. I will collapse the lambda onto a single line since it fits the column limit. Nothing else should change. No new tests are needed, because behaviour is unchanged. Running the existing tests and the formatter check is enough to confirm the file is clean and still behaves the same.